Enumerators in this test file still use the `k`-prefixed style (`kStore`, `kInMemory`). The rest of the code is dropping that prefix for `WalkRoute`, `EstimatorPrecision` and similar enums. The test helper's walk-source enum should follow the same naming so the codebase reads consistently.

Right now the test helper defines `WalkSource` with `kStore` and `kInMemory` and lists both in `WALK_SOURCES`. `walk_source_name` compares against `kStore` to choose between "over the store" and "in memory". `run_walk_from` makes the same comparison to pick `run_walk` or `run_in_memory_walk`. The nearby enums `WalkRoute` and `EstimatorPrecision` are moving to bare names like `Store`, `InMemoryWhenPossible` and `Exact`. That would leave this enum as the one holdout, with `WalkSource::kStore` sitting beside `WalkRoute::Store`.

I'll rename the enumerators to `Store` and `InMemory` and update every reference in this file. The names printed by `walk_source_name` and the dispatch logic stay exactly as they are, so behaviour doesn't change. Other test files that pull in this header and use `WalkSource::kStore` or `kInMemory` directly probably need the same rename, which I'll check with a search. No new test is needed. The existing parameterized walks over `WALK_SOURCES` are enough if they still compile and pass.